The two bill editors, the plain booking editor and the extended pumping-confirmation editor, each carry their own copy of the "pick contract" and "pick truck" button handlers. The copies have already started to drift: the extended one also resets the contract type and loads a third short-job price, and the two read the price row differently. I want one shared behaviour for filling a bill from a chosen contract or truck, with each editor asking only for the price set it needs. Both editors must keep working exactly as they do now, and the extended editor must still do nothing while it is read-only.

Right now each editor's BtnContractClick gets the dataset and the CommonFunction interface and returns if either is missing. The extended editor also returns when readOnlyView is set. The handler puts the dataset into edit if it is browsing and calls SelectContract with five strings and six doubles it never uses. It then writes pBillno, custno, custname, prjName and prjAddr. The extended editor also sets cType to 0. BtnCarClick follows the same pattern with selectcar. It writes carno, op1 to op5 and pumps. If pBillno is blank it stops, leaving the existing prices alone. Otherwise it looks up contractdtl by ctname and billno and writes the prices, or zeros when no row comes back. The plain editor reads priceFl and priceTB by column position and sets prfl and prtb directly. The extended one reads priceFl, priceTB and priceTB2 by name and writes prfl, prtb and prtb2 through setNumber.

The duplication is the problem. Every fix has to be made twice, and the copies already differ in small ways that are hard to justify. Two differences are real: which price columns each editor wants, and the read-only guard. I will put the common flow behind two free functions in a shared BillPicks header, pickContractIntoBill and pickTruckIntoBill. Each takes the editor and its dataset, and the truck one also takes a ContractPrices choice. That choice is VolumeAndShift for the plain editor and WithShortJob for the extended one. I prefer an explicit price mode to a shared base-class method. The two editors are separate forms, and a named argument says plainly why the truck pick differs between them. The read-only check stays in the extended editor's handler. It is a property of that view, not of picking.

The cType reset is the one contract-side difference. The extended editor sets it to 0 and the plain one never touches it. The shared routine has to deal with that, and I still need to decide how. A single routine must not quietly start writing cType in the plain editor, or stop writing it in the extended one, unless that is actually correct.

Edge cases to preserve: a null dataset or a missing CommonFunction means nothing happens. The dataset goes into edit only when it is browsing. A cancelled selection dialog writes nothing. A blank or whitespace-only contract number means the prices are not touched. A missing contractdtl row writes zeros. In the plain editor, SqlText.h is probably no longer needed once the query moves into the shared code, so I can drop that include.

A test should pin down both price modes against a contract line with known values. The plain editor must get prfl and prtb and must leave prtb2 alone. The extended editor must get all three. The test should also cover the zero fallback, the blank-contract early exit, and the extended editor ignoring both buttons while readOnlyView is set.